When a user picks a refresh period such as "every 12 hours" and later switches the program to another language, the saved choice stops being understood. The scheduler falls back to one hour, the label is left untouched and the dialog no longer shows the choice. A period saved under any shipped language should keep working after a language switch: the original interval still applies, and the label and dialog show it in the language now in force.

Today the stored schedule text is probably matched only against the period names of the language file in force. So "12 hours" saved under English means nothing once German is selected, and armScheduler takes the one-hour fallback. The existing test even records this as intended, with "4 Stunden" arming one hour. I could change the stored value to something language-neutral. But that changes what storeSchedule writes and would still strand values users already have saved. Instead, when the text is not found in the current file, I look it up in the other shipped language files beside it, take the period from whichever one knows it, and then show it with the current language's wording. The lookup has to cover every file, not just those before the one in force: Japanese comes after German and must be found too.

The test copies the English, German and Japanese files into a temporary language folder and points the configuration at the German one. It stores "12 hours" and checks that the timer is 43200000 ms and the label is "\tAktualisierung alle 12 Stunden.". It also checks that the dialog has the timer on with "12 Stunden" selected. It then stores "30 分" and expects 1800000 ms. A text that no language file knows must still arm one hour and leave the label alone. I keep that case under a renamed test, since "4 Stunden" probably is not a period any file offers. This lookup relies on the translations sharing the English keys, which the language-file tests now check.